When a GL context is deleted while display-list ranges made in it are still held, the handle ledger reports those ranges as leaked. Deleting a context frees its lists. The ledger should record them as freed with their context, so a teardown that rightly leaves them can be checked without a false imbalance.

Right now the ledger's wglDeleteContext_ hook only releases the context handle through ReleaseOrFault and passes the call down to below_. Any display-list range still in lists.live is left there. So Unbalanced() counts it as never released, even though the driver frees a context's lists along with it. This matters for a teardown whose own context cannot be made current while another panel's context is. Calling glDeleteLists then would delete the other panel's names, so the correct behaviour is to leave the lists alone, and the ledger then wrongly flags that.

List entries seem to be keyed by the context's hex followed by a colon. I will move every live entry with that exact prefix into a separate listsFreedWithContext record. Matching on the colon stops one context's hex from matching a longer one. I use stable_partition so the remaining live entries keep their order. I keep these entries apart rather than treating them as ordinary releases, so a test can see exactly which lists went with their context. The test should refuse wglMakeCurrent while panel a is torn down with b current, and then check four things. First, the single logged error. Second, that faults stay empty. Third, that two ranges were freed with a's context. Fourth, that all of b's font lists still answer glIsList, and the ledger is balanced after b's own teardown.